Several source files don't match the formatting the project's formatter produces. One example is the template argument list of the Command variant, which is wrapped at the wrong points. Reformat these spots so that a formatter check passes cleanly and future diffs aren't cluttered with whitespace churn. Behaviour must not change.

The Command alias is a variant over many command types. Its last two lines break after AudioCommand and leave ExpectAudioCommand to start the next line. That isn't how the formatter fills lines: ExpectAudioCommand still fits within the column limit after AudioCommand, so it belongs on that line, and UiCommand, InputCommand and HostCommand wrap below it. The same kind of drift probably exists elsewhere. Examples are an over-long Prepare call in RunScript, a condition in ParseCommandLine that was split although it fits on one line, the CallWindowProcW declaration, and the continuation backslashes on the CreateWindowW macro.

I'll rewrap these by hand to match the formatter instead of reordering the alternatives. The order of a variant's types affects index() and any code that switches on alternatives, so the list must keep its exact order and only the whitespace may move. Since nothing about semantics changes, no new test is needed. The check is that the build still succeeds and the formatter reports no differences on these files.